The modifier keys (Alt, Ctrl, Shift, Win) are handled separately in several places. The hotkey text builder and the Add Hotkey dialog's shift-state code each spell out their own list. Adding or reordering a modifier means editing every copy, and the copies can drift apart. The modifiers should come from one ordered definition, and hotkey text must look exactly as it does today.

Today HotkeyToString appends "ALT + ", "CTRL + ", "SHIFT + " and "WIN + " through four hand-written checks against kModAlt, kModCtrl, kModShift and kModWin, in that order. TfrmAddHotkey::GetShiftState passes its checkboxes to WizardShiftState in yet another order: Win first, then Alt, Ctrl, Shift. Nothing ties these to each other. I want a single kModifiers table where each entry pairs a bit with its display prefix, stored in the Alt, Ctrl, Shift, Win order the string builder already uses. HotkeyToString then just loops over it. I prefer a table to a helper function because the dialog needs the same ordering for its checkbox flags.

On the dialog side, ShiftStateOf takes the checkbox values in table order. The caller switches from Win-first to Alt-first, so I need to check that the mapping comes out right. The Key > 255 early return and the fixed or layout key name lookup do not change. A test should pin the exact text for each single modifier and for all four combined, including the separators and order. It should also check that a key above 255 returns only the prefix, and that ShiftStateOf maps each checkbox to the right bit.